The main-window test suites each repeat the same setup by hand. Each one creates the DB folder, resets LockSystemInfo to the built-in SYSTEM operator in group 1, loads the English texts, and builds the small SQLite hotel. Those copies have started to drift apart. The timer tests should get that start from one shared place so that every main-window test begins from the same state.

At present TestMainFormTimers::init makes a TempProgramFolder and then does the rest of the setup itself. It creates the DB directory, assigns a fresh TLockSystemInfo with MakeUser "SYSTEM" and GroupID 1, and checks UseEnglishTexts. It then creates a LookupFixture on Engine::Sqlite and calls buildHotel. The room-editor test carries a near copy of this. That copy also sets LanguageID and LSet and reloads VelLang, while the timer test does none of those, so the two have already diverged. I am moving the whole sequence into one helper next to OpenMainWindow in MainFormSupport. It returns the fixture, or null with a reason when something fails. The test then only does QVERIFY2 on the result.

With that in place this file no longer needs the LockSystemInfo, EnglishTexts or QDir includes. The failure path needs care: when UseEnglishTexts fails, the helper has to fill in the error text itself, because otherwise QVERIFY2 would print an empty message. The existing timer tests should keep passing unchanged against the shared setup.